Scoring a key against every suffix of a long text (the windows of reversed spans) keeps one full score per suffix length, a flag and a double each. That costs far more memory than it needs, because most windows only read a few of those scores. I want the per-prefix pass to be available as plain integer distances, with the scoring of one chosen prefix done on demand. The results must stay bit-for-bit identical wherever a prefix is accepted, and the distances must stay compact enough for a caller to store them cheaply.

Today `prefix_scores` runs the per-metric pass into the scorer's own `s.distances` and turns every length into a `Score` at once. The early exits (count bound fails, NaN or negative threshold, no edit budget) assign `Score{false, 0.0}` to every length. The Damerau and Levenshtein paths reject anything beyond `most` or `*edits`, since those passes are inexact past their bound. The OSA, indel and LCS paths fall through to a shared loop that calls `score_of_distance` directly. Nothing outside ever sees the distances, so a caller that wants to keep them for a long text and score only some lengths has no choice but to hold a vector of `Score`.

I want to split this into two parts. `prefix_distances` fills a caller-supplied `std::vector<std::size_t>`. `prefix_score(distance, length)` turns one entry into a score. `prefix_scores` then becomes the two calls over `s.distances`. The caller I have in mind stores each distance as a two-bit step from its neighbour, so the contract has to promise that neighbouring entries differ by at most one. Exact distances already have this property: one extra text character moves Levenshtein, OSA and Damerau by at most one, LCS grows by zero or one so the indel distance moves by exactly one, and the LCS distance moves by at most one. The inexact regions are where it could break.

For the inexact regions I clamp every entry to `cap + 1`, where cap is `most` or `*edits`. Taking the minimum with a constant keeps the at-most-one-apart property. Because cap is the largest distance that passes at any length up to the text's length, `cap + 1` is still rejected everywhere, which matches the old explicit rejection. For the reject-everything exits I cannot use a constant, since the scorer would have to reject it at every length. Instead I fill in `pattern_length + length`. That is no smaller than any real distance, so it fails wherever they fail, and it climbs by one per character, so the step encoding still works. An empty text produces the single entry `pattern_length`.

I could have simply exposed `s.distances` after the old pass. But the Damerau and Levenshtein tails past the bound are not guaranteed to be close neighbours, and the reject paths never fill the vector at all, so the invariant would not hold.

`prefix_score` normalises any rejected result to `Score{false, 0.0}`. This preserves what the clamped and reject paths returned before. It does change the OSA, indel and LCS paths: their rejected scores used to carry whatever value `score_of_distance` produced. Callers of `prefix_scores` that read `value` on rejected entries probably do not exist, but I should check. The header comment promises equality only where a prefix is accepted.

Tests should check, for every prefix method, that `prefix_score(distances[L], L)` matches `prefix_scores` exactly at accepted lengths and is rejected elsewhere. They should also assert that neighbouring distances differ by at most one, covering the count-bound rejection, the NaN threshold, a `max_edits` of none, an empty text, and texts long enough to hit the Damerau and Levenshtein bounds. Finally, they should run the suffix-window scoring end to end against the old full-score results, so that the step decoder in the caller never hits its failure check.